Opening a picture that is too big fails with the same result as opening a file that is no picture at all, so the user cannot be told why it was refused. Picture reading should report "too large" separately from "not a picture".

Today `ReadPictureHeader` returns a `std::optional<PictureHeader>`, and every failure becomes an empty optional. That covers a file beyond `kMaxPictureBytes`, a stated size beyond the pixel bound, a truncated BMP, a GIF that never reaches its first frame, a JPEG without its frame header, and bytes that are no BMP, GIF or JPEG. Callers can only say "refused". The bound case is the one a user can understand and act on, for example by picking a smaller photo, so it needs its own answer.

I will keep a single return value and put the outcome inside `PictureHeader` as a `read` field that defaults to NotAPicture. Then a default-constructed header already means failure, and format, width and height keep their meaning when the read is Ok. I prefer this to an out-parameter or a separate status return, because those would split one answer into two places. The `<optional>` include goes. Both a file over the byte bound and a stated size over the pixel bound must give TooLarge. Truncation, empty frames and foreign formats stay NotAPicture.

The picture loaders have to pass this status through, and the headless backend should return the header's verdict before it tries to decode. The test's reader should print "too large" apart from "refused". It should also keep taking pictures that sit exactly at the bound, such as a 1-bit BMP with every row present.